The GPU test file has become long and slow for what it actually proves. Much of it re-checks geometry (scaling, origin, rotation, outlines, filled rectangles, lines) by probing pixels, which the vertex-level drawing tests already cover without a GL context. Each blend mode and each clamping rule also gets its own near-identical test. I want the GL tests cut down to what only the GPU decides: blending, clipping, device pixels, textures and contexts. The blend and clamp checks should become one readable table of cases, with the same expectations as today.

Right now the `Gl` fixture has a separate test for each blend mode: solid, alpha, light and shade. Each one draws a 20×20 rectangle at (10,10) over a plain background and probes (15,15). There is also a separate `ColourAndAlphaAreClamped` test that draws three rectangles side by side. Alongside these sit pixel-based geometry tests for scale and origin, rotation, outline, filled rectangles and lines. There is a text-placement test built on a `LitBox` helper, a batch-ordering test, a viewport test, a device-pixel-ratio test, and a `GlCanvas` widget paint test. All of them need a real framebuffer. The geometry ones mostly repeat what the vertex tests in the draw test file pin down exactly. I am folding those into a single table-driven geometry test there: image scale, origin, rotation, outline width under scale, and lines ignoring scale and rotation.

For the blend cases I'll use a small struct holding blend, background, colour, alpha, expected colour and tolerance. The table will have eight rows. The first five are the four modes, with light blend twice: once below saturation, and once at alpha 1 where 100+200 clamps to 255. The last three are the clamping cases: a solid colour of (300,-5,128) drawn as (255,0,128), and alpha 1.7 and -0.3 under alpha blend. Every case uses the same rectangle and probe, so the clamp cases move from their old side-by-side positions onto (10,10). I'll also add a check at (5,5) that the background is untouched, which the old solid test already did. Between cases I call `Frame()`, but not before the first one, because the fixture has already framed by then. Each row sets blend, colour and alpha explicitly, so nothing leaks from one row to the next. The tolerances stay as they were: 0 for exact results, 2 for the arithmetic ones.

Read-back stays covered. The last row left the colour at white, so `GetColor` should sum to 765, and after setting (300,-5,128) it reads back unclamped. I'm dropping the `GetAlpha` of -0.3 check here because the draw file has a test named for exactly that rule, clamped when drawn but not when read. I should still confirm it asserts alpha.

I'll merge the viewport and device-pixel-ratio tests into one and keep all their probes but one, looped over coordinate pairs. The probe at (27,27) is redundant next to (29,29), so it goes. One trap: the viewport half leaves the colour green, and `Lit` looks at the red channel. After `Frame(2.0f)` I therefore have to set the colour back to white, or every lit probe fails. I'm also assuming `Frame` resets the viewport set in the first half, and I should check that before relying on it.

The text-placement test, the batch-ordering test across `Batcher::kMaxQuads`, and the canvas paint test also go, along with `LitBox`, which only the text test used. Before deleting them I still need to check that batch ordering and text layout are covered at the vertex or batcher level. The canvas behaviour matters too, especially that drawing with no current context is ignored. If it isn't covered elsewhere, that is a real loss.

In the same pass, the draw geometry tests collapse into one table, and the image-loader and startup tests are trimmed the same way. The blend table failure message should name the blend and alpha, so a failing row can be identified from the output.